Screen readers on the desktop say nothing about whether a planner row is done, because the bridge drops a list item's value. They also give the board no name when focus lands on it. Rows should speak their done state and show as checked or unchecked. The board should be announced by its mode, for example "week board", so keyboard users know where they are.

Today RowReading reports the done state only through the Value text and gives every other text the plain QAccessibleWidget answer. The comment I'm writing records that the desktop bridge passes on no value for a list item, so the done state never reaches the user. I'll also give it out as the Description, but only when the widget has no description of its own, so an explicit one still wins. I'll mark the row checkable and checked when doneText() is "done". Then Orca-style readers hear the state natively. I'll keep Value as it is for bridges that do pass it.

The content area needs an accessible name per mode. I'll set it in PlannerContent::showMode: "week board", "month board", and otherwise "notes". The test should pin down that the done row's Description is "done", that the done row is checked and the other is not, and that the board's interface reads "week board". I'll probably check the board() helper to see which widget it returns.